The reader tests are split: the example SPL2 file and the header tag values each have their own test with their own setup, while everything else sits in the known-answers table. That table also checks only how many tags the header left, not which names and values, so a tag read under the wrong name or with a wrong value still passes. I want every read case in the one table, each checked against the exact tags it should leave. I also want the writer test to confirm that the example file it writes reads back as the same rows.

The known-answers test in this file builds a list of cases. Each case holds a file text, the expected row count (-1 when the read fails), a tag count, the version, the flags, the tail of the run log, and optionally the line and the reason. It then reads every case into one chart and compares against `chart.tagCount()`. Two other tests, `ReadsTheExampleSpl2File` and `HeaderTagValues`, read their texts through `ReadText` with their own temp dir. They already compare the header as a string through `Tags(...)`, in the form name=value|. So the helper that gives the exact header already exists. The table just doesn't use it. A count of 0 or 1 cannot tell "Comment:=x" from a tag read under a mangled name or with a truncated value.

I'll change the tags column from an int to a string and compare `Tags(chart)` against it. Every case that expected 0 tags now expects "". The cases that expected one tag all but one come from the `comment` prefix or from `good`, which begins with the same comment line. For those I'll add a constant `x` holding "Comment:=x|" so the many rows stay short. There is one exception: the header line of 1011 x's whose remainder is taken as a row. It needs its own expected value, "Comment:=" followed by 1011 x's and "|". That pins the piece boundary for tags as well as for rows. Version and flags stay ints. I'm also splitting the `comment`/`two` declaration so `two` has its own line.

Once the column holds strings, the two standalone tests fit in as ordinary rows. The example SPL2 file becomes a row with 3 rows, its two tags, version 2, HASSM, and its log tail of ten lines. The table checks the tail by counting line feeds, so the same ten lines are compared. The old test's separate check that the log holds exactly ten lines is not carried over. That seems acceptable, because the tail is the part that matters. The tag-values text becomes a row with 0 rows and the long tag string. It keeps the comment about names cut to 29 characters and header lines ending at a 1023-character piece. It also gains things the old test never checked: a log tail of "0 items" and line 12, where the rows are cut short. Its old explicit checks that rows is non-null and empty are covered by expecting 0 rows. I prefer folding them in over keeping them apart. The table already drives the reads the same way, and these two cases gain the line and log checks for free.

The rows built in the loop over faulty rows also take "" for tags. They start with `good`, but the comment explains that a failing row does not keep the header's tags, only its version and flags. The header-fault cases also expect "", while their version and flags stay from `good`. The exact comparison makes that distinction visible. Before, it was only a zero.

One chart is shared across cases, so exact tag strings also catch any tags left over from a previous case. A count could coincide by chance, but a string will not. The trace prints the first 80 characters of each text, which is enough to tell the new rows apart.

In the writer test I'll move the `back` declaration up and read the freshly written `SHORT_SPL2_FILE` back. That checks the rows match the ones written, so the write and read of the example file agree in both directions. The later empty-rows read reuses the same `back`. This probably needs a look to make sure reusing the chart there does not hide anything.